The REST query parser has its own hand-written loop for trimming spaces and tabs from list items. Other files repeat small text helpers like this one. The parser should use the project's shared text utilities, so trimming stays consistent and is not maintained in several places. Parsing behaviour must not change.

Today the anonymous `trim` in the rest namespace walks two indices inward past ' ' and '\t' and returns the substring between them. That is correct, but it repeats logic that belongs in a shared text helper. The web text code is moving its code-point counting to `text::codePoints` in the same way. I will keep the local `trim` as a thin wrapper that calls `text::trim(s, " \t")` and copies the result into a `std::string`. Keeping the wrapper means `split` and the other callers in this file need no edits. I am also adding a comment that PostgREST lists allow spaces and tabs around items, which explains the narrow character set.

The shared `text::trim` probably returns a `string_view`, so the explicit conversion is needed. I still need to check that it trims exactly the characters passed in and nothing else. Tests should pin down that:
- leading and trailing spaces and tabs are stripped,
- interior whitespace is kept,
- an all-blank or empty string gives an empty result,
- other whitespace such as newlines is left alone.